Confirmed chat lines are too easy to get wrong. Any datagram that carries a line id, and any receipt, makes its source address count as a newer copy. The hello is sent on the conference port, where an older peer also hears it. All recipients of one line share a single id that counts up from a random start, so a receipt from one address can settle a line meant for another. The list of remembered senders can also push out roster members and then show their lines twice. Confirmation should rest on a real handshake, with ids that are unique per recipient and unrelated to each other.

Today Receipts decides who confirms, and it does so loosely. confirm() puts an address into confirming_ from three places: helloReceived, receiptReceived and firstCopy. So a hello, a receipt or any tagged line from an address is enough. The only thing that takes an address back out is presenceReceived, which counts registrations that arrive without a recent hello. On the sending side, track() stores one id, one byte string and a list of recipients per line. The id comes from nextId_, which starts at a random value and probably just counts up. receiptReceived then drops whichever waiting recipient has the matching address, and it also confirms that address. On the receiving side, firstCopy remembers senders in a FIFO of kRememberedSenders. The oldest sender is evicted blindly, roster member or not, and each sender's ids are kept in a QSet plus a queue.

I am moving all of the "who confirms" logic out of Receipts, into a handshake that runs on a port of its own which only newer copies bind. That keeps the conference port byte-for-byte what an older copy always got. Conference will own that handshake and hand Receipts two predicates. mayResend says whether an address has answered, and keepsSender says whether an address is a roster member. Receipts then knows nothing about hellos and only tracks lines and seen ids. I could patch confirm() to be stricter instead, but the hello would still travel on the shared port, and a strict old peer would still hear something it never asked for.

Sending now takes a list of copies. Each copy has its own id, address, name and bytes, and the ids come from newLineId(). That draws from QRandomGenerator::system() and loops until the id is not already in byId_, so what one recipient sees says nothing about another's ids. Lines live in a std::map keyed by a serial number. byId_ maps each id to its line serial and copy index, so a receipt is a single lookup instead of a scan. A receipt counts only if the id is known and its address is the one the copy went to; otherwise receiptReceived returns false. On a match it marks the copy confirmed, decrements the waiting count and erases the id. If two copies in one call draw the same id, the second is skipped and just goes unconfirmed. A new settle() removes the ids of copies never confirmed, so byId_ does not leak. Resends go only to copies that are unconfirmed and whose address mayResend_ allows, or to all of them if no predicate is set. notDelivered still names the unconfirmed recipients once kOutcomeAfterMs has passed.

On the receiving side, makeRoom replaces blind eviction. It walks seenOrder_ at most once around. Kept senders are spliced to the end so they are passed over once rather than at every look. The first sender that is not kept is dropped, unless it was used within kOutcomeAfterMs, in which case nothing is dropped. When there is no room, firstCopy returns true: showing a line twice is better than losing it. A sender already known is moved to the end and its usedAtMs is refreshed. Each sender's ids become a ring buffer of kRememberedIds held in a vector with a next index. A linear find over a small bounded vector is fine here.

Elsewhere, Conference has to wire in the handshake endpoint, the two predicates and the clock, and it must send each recipient its own tagged copy with its own id. The hello, answer and echo formats probably change in DatagramParser, and the old sendHello path goes away.

Tests should pin several things down. A strict old peer sees only the old answers. A spoofed hello confirms nothing. A forged receipt carrying another recipient's id counts for nothing, and a blocked handshake port leaves the older behaviour in place. Standing survives forgeries but not an older copy starting at the address. Finally, the seen ids keep roster members and recent senders when the list of remembered senders is full.